Menus, combo box drop-down lists, tool tips, message boxes and file dialogs ignore the app's light/dark design. They open as windows of their own, so in dark mode a context menu or the new Appearance drop-down in General settings can still show the platform's light colours. The design palette has to reach them. They should show the design canvas and text colours in both schemes, and should keep doing so after something installs a fresh application palette, such as a platform theme change. A test should hold this in place.

Right now, Appearance::adopt puts the design palette on a window, and Appearance::palette() follows the scheme. The existing test DesignPaletteFollowsTheScheme checks that Window maps to palette::canvas and Highlight maps to palette::amber for each scheme. That covers the adopted window and its children. It does not cover anything that opens as a separate top-level window.

Palette inheritance stops at the window boundary. A QMenu, a QMessageBox, a QFileDialog, the private container window behind a QComboBox's view, and tool tips all resolve their colours from the application palette, not from the adopted parent. Setting palettes per class can patch this for a while. But when something later calls QApplication::setPalette without a class name, those per-class entries are dropped, and the popups go back to the platform look. Tying popup colours to the adopted window would miss this case. I would rather have the application-level palette follow the scheme and be put back whenever it is replaced. I need to check how Appearance currently reacts to application palette changes before I settle that part.

The new Appearance choice in General settings makes this urgent. It is a QComboBox, and its list is exactly one of these popups. A user who picks Dark from it would see a light list, which contradicts the choice they just made.

The test should adopt a window and then loop over the dark and light schemes. For each scheme it builds a menu with a couple of actions, a message box, a file chooser and a combo box with items, all parented to that window. It should assert that the combo's view window is not the adopted window itself, because otherwise that check proves nothing. Each popup is then polished the way showing would polish it. After that, Window must equal palette::canvas and Text must equal palette::primaryText, both resolved for the scheme. QToolTip::palette()'s ToolTipText should match primaryText as well. Palette entries can be correct while the style still paints something else, so I also want to pop the menu up with WA_DontShowOnScreen, grab it, and sample a pixel near the top-right corner, away from the text. That pixel's lightness must sit on the scheme's side of 0.5.

Finally, the test sets the override to dark, installs the platform's QGuiApplication palette through QApplication::setPalette, and processes events. A freshly made menu must still show the dark canvas. SCOPED_TRACE on the scheme and on the class name will make any failure point at the popup that broke.